Across the test suites, every value-parameterised instantiation repeats the same boilerplate: a gtest instantiation over a case table plus an identical lambda that names each test after the case's `name` field. The duplication is noisy and easy to get subtly wrong. The goal is one shared, short way to instantiate a named case table, used everywhere, including these inject tests.

In this file, InjectRefuses and DriverAdopts are each instantiated with INSTANTIATE_TEST_SUITE_P over kBadCases and kAdoptCases. Each passes ValuesIn and a lambda that returns std::string(i.param.name). The same two lines appear in the other test files too: the dbgMsg, board, faults, iptables, walk, netlink, byte-order, udpQueue, card-bench and velm-wire tests. All of them rely on the case structs carrying a `name` usable as a gtest name. I'll move this into one macro, INSTANTIATE_NAMED(prefix, suite, cases), in a shared TestSupport.h header. Every call site then becomes a single line that reads like the declaration it replaces.

I'm using a macro rather than a template helper because INSTANTIATE_TEST_SUITE_P is itself a macro that defines symbols at namespace scope, so a function can't wrap it. Each test file needs the header included. The generated test names have to stay as they are, prefix/Suite.Test/case_name, so filters and reports keep working. In the velm-wire file, DecodeReplyCases is currently instantiated before kRequestCases is declared. I'll group its fixture and test beside DecodeRequestCases and put both instantiations together. Nothing new to test: the existing suites should run with unchanged names and counts.